When a required JSON field is present but has the wrong type, the load error says only "Cannot read required field ... !". That reads as if the field were missing. The message should say what kind of value was found and what kind is needed, for example a number where a string is needed, so authors can fix their files quickly.

Today every required read fails the same way, in readObject, readArray and probably the string and number readers too. Each one throws "Cannot read required field \"<path>\"!", whether the member is absent, null, or just the wrong kind. The base warning helper already names the found kind for optional fields. I'll pull that naming into its own function and reuse it for a shared required-field message builder. The builder takes the path, the member pointer and the needed kind. An absent or null member keeps the old text exactly. A member of another kind gets ": <found> where <needed> is needed!". The kind naming must now also handle null, which the old chain would have called "an object".

Building the text in one place keeps every reader consistent. Every test that feeds a wrong-typed required field now expects the longer text. That covers the expectation table in this file: the "FormatNotAString" case becomes "a number where a string is needed". It also covers the bpm-as-text case, the numeric debug mode case and the part-type case. The missing-field cases must stay unchanged, and a test should pin down both forms.